The window and the command-line converter each still open documents in-process through the PDF engine. The window does this on its own engine thread. The converter does it with a null timer and form fill turned off. The engine's form set-up can take minutes and can fail. It should run only in the page workers, so that opening a document, counting its pages and checking its password happen there as well. The tests should exercise that same real document path.

Today the CLI test file defines CountingDocument as a ConversionDocument that wraps a private TPdf. It forwards every call (file name, password, file handle, page count, page size, RenderPageOnWhite) and counts how often SetActive(true) finds the document closed. The other files are dropping in-process TPdf use. The window gives up its TEngineDocument, QtPdfTimer and TEngineThread and holds a TWorkerDocument instead. The converter's main and the pool fault test construct TWorkerDocument("Pdf"). The window's SelectionCloser and OpenAndCountPages now take a RunDocument. Keeping a TPdf wrapper in the test would mean the test exercises a path that production no longer uses.

The simplest fit is to derive CountingDocument from TWorkerDocument itself. It then overrides only SetActive, counts when activation finds the document not Active(), and calls through to the base. Everything else is inherited, so the PageBitmap and PDFium includes go away. This assumes SetActive is virtual in TWorkerDocument and that Active() is public, which needs a check. The counting condition must stay unchanged, so a redundant activation is not counted. The tests should still pin down how many times a run opens the document, now with worker-opened documents behind it.